Joining words into list text with zorimJoinList does not always give back the same words. Only blanks get braces, so a word holding ';', '$', '[', a double quote, a stray brace or a trailing backslash comes out bare. Such a word then splits or substitutes when the list is split or evaluated. Any word starting with '{' is also passed through unchanged, even when it is not one brace group. The wanted outcome: every word, including empty ones and one that leads with '#', reads back as that one word, both through the list splitter and through the evaluator.

Today zorimJoinList builds string views and hands them to join_views. It braces a word only when it is empty, or when it does not start with '{' and join_needs_braces finds a blank in it. Everything else goes out as it stands. A word like "a;b" or "$x" therefore comes back through eval as two commands or as a substitution. A word like "{a} b" is trusted as list text even though the splitter reads it as two words. Separately, the struct dereference command has its own append_word with a bare/braced/quoted decision. That copy only checks the tokeniser's view of braces, not the list splitter's.

The root cause is that there are two readers with different rules. The list splitter counts every brace. The word splitter lets a backslash hide the next character. The tokeniser also lets double quotes shield braces. A braced form is right only when the brace written before the word is closed exactly by the one after it under all three rules. So I plan one helper that takes the two flags and run it three ways.

I choose among three forms in order: bare, braced, double quoted. Most words hold nothing either reader acts on, so a 256-entry class table marks separators and active characters. A single scan settles the common case without further work. When something active is present, the word stays bare only if nothing in it would act. A backslash may pair with an ordinary next character, but not with a separator, '"' or '{', and not as the last character. A dollar is fine only when its run is not followed by a name character, '(' , ')', '{' or "::". Otherwise the word is braced if the three closing checks agree. Failing that, it is double quoted, escaping '"', '$' and '[' and doubling a final backslash so it cannot hide the closing quote.

There are edge cases to cover. "{*}" followed by a blank is the expansion marker, so "*" must never be braced. A first word that starts with '#' would become a comment, so it can never be bare. There is also an eval subtlety: a single text starting with a brace group runs that group's content as the script. So a first word holding ';', '[', '$', a line end or a leading '#' should be quoted, not braced. For words that already start with '{', I keep the pass-through only when the whole word is one group closed at its last character. That check reuses the same brace tests.

The new routine goes in the zorim namespace as append_list_word, taking a flag for whether the word comes first. Struct dereference then calls it, with that flag false, after adding its own blank, and its private append_word goes away. The declaration probably needs a home in a shared header that both files include. zorimJoinArgsFrom keeps join_needs_braces and join_views, so only its comment changes. While here, I write is_escaped_char as explicit comparisons. That drops the strchr call and its extra "&& c" guard against the terminating zero. zorimJoinList now builds one std::string and returns heap_copy of it.

Tests should round-trip words through zorimJoinList and then both the list splitter and eval. Cases to include: empty, blanks, ';', '"', '[', "$x" against "$" and "$$", "::" after a dollar, a lone '{' or '}', and a trailing backslash. Also "*", a '#'-led first word against the same word in a later position, and "{a} b" against "{a b}". Struct dereference with such arguments should still pass each as one word.